The test sources do not follow the project's clang-format style. Hand-formatted blocks drift from what the formatter produces. These include the expected byte table in the DbPacket layout test and the long AppendRow calls in the round-trip test. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisier. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, including include order and line wrapping at the configured column limit. Behaviour and test expectations stay unchanged.

In this file the `expected` ByteArray in EncodesTheDocumentedLayout is written with ad hoc spacing. Each row of bytes sits flush after its leading element, and the trailing comments are aligned by hand. The formatter lays out a braced initializer like this as a column-aligned table. It pads each element to the width of the widest entry in that column, so `0xFE` sets the width in its column, and it realigns the trailing comments to a shared column. The RoundTripsEveryTypeAndNull test wraps the first AppendRow argument list earlier than the column limit requires. The formatter moves `std::numeric_limits<std::int64_t>::min()` up onto the first line and leaves `false, Variant::Null()` for the continuation.

I don't want to hand-tune any of this. The point is to make the formatter the single source of truth, so I run it over the sources and accept what it produces. I won't add `// clang-format off` guards around the byte table. The other files show the same pass: includes regrouped with a main header first, long initializers reflowed, lambda-heavy calls rewrapped. Doing it everywhere at once keeps later changes free of format noise.

The edge case is that none of the byte values, their order, or the row contents may change, only whitespace. So the test still asserts exactly the documented layout: magic, version, field count, fields, row count and the two rows. Nothing new needs testing. The existing suites must still compile and pass unchanged, which confirms the reformat is purely cosmetic.